An InternSet can only grow one insertion at a time. A caller that knows it is about to add a large number of Cells has no way to say so, so the table is rebuilt and moved through every doubling on the way. Separately, pruning the set with keepOnly holds several full copies of the member list at once: the old list, the new one and a working stack seeded with every kept member. For large sets that costs both time and peak memory. Callers need a public way to make room up front, and pruning should keep far less alongside the set.

Today the private reserve(count) only sizes the slot table: it starts from 64 slots or the current size, doubles until count is at most three quarters of it, and places the known slots afresh. insertNew calls it for known_ + 1. No caller outside the class can use it, and it does nothing for members_. I want a public reserve that sizes both the table and the member list. The table-only growth stays private under the name makeRoom, and insertNew calls that. Every insertion should not also push on the members_ capacity, since not every known Cell is a member. The header has to move the declaration to the public section and rename the private one.

In keepOnly the current code swaps members_ into a local vector, pushes the survivors back into members_ one by one, and then copies all of members_ into inside as the initial stack. That makes three vectors as large as the member list. Instead I compact the kept members in place with a write index, then resize. The write index never passes the read index, so nothing is overwritten before it is read, and the join order is preserved. The dropped members still go to their own vector, because the later forgetting step needs them.

For the walk, I push one kept member at a time and drain the stack before the next. The stack then holds only the current walk's frontier, not every member at once. The marking rules stay as they are: skip kept children when everyKnownIsMember, stop at slots already kKnown or kept members, and demote reached dropped members while counting them in droppedButKnown. The set of Cells marked known is the closure under kept members either way, so the different visiting order should not change the outcome. Each slot is marked once, so the count is unchanged too.

Tests should check that keepOnly leaves the kept members in their original joining order, that Cells below a kept member remain findable while dropped ones outside every kept member are forgotten, and that a dropped member reachable from a kept one stays known but is no longer a member. For reserve, a test should call it with a large count, insert that many Cells, and confirm lookups and sizes behave exactly as without it.